The way a number is written into a condition (600, 20, 90.5) lives as a private helper inside the built-in properties code. Other code that builds or explains conditions cannot reach it, so it risks writing numbers differently. There should be one shared way to write a number as a condition would, and built-in properties should keep reading exactly as they do now.

Right now Builtin_Properties builds its texts and conditions from MAX_TIME, AMBIENT_TEMP, AMBIENT_TEMP + SHORT_TEMP, MAX_TEMP, MODE_COUNT - 1 and MANUAL_MODE. It formats each one through a local Number function in an anonymous namespace, which runs snprintf with "%g" into a 32-byte buffer. Because that function is file-private, anything else that needs to put a number into a condition would have to copy it. I could widen the anonymous-namespace helper in place, but it belongs with the condition code. That code already exports Condition_Fields and MAX_NESTING, so I move the body there unchanged as Condition_Number, declare it next to Condition_Fields, and add <cstdio> where it now lives. The builtins then call it in place of Number.

Since the formatting itself does not change, every built-in property string should come out the same. One thing to keep in mind is that "%g" keeps six significant digits and switches to exponent form for large or tiny values. It is probably worth checking that the condition parser accepts whatever these constants produce. A test should pin Condition_Number(20) to "20", 0.5 to "0.5" and 310 to "310", and should check that the built-in condition strings, such as the time range, are unchanged.